When the watchdog trips, the audio callback still changes the synth's polyphony itself, and FluidSynth reallocates its voice lists in the next render, which runs on the audio thread. That defeats the real-time promise of a trip. Polyphony changes should never cost the audio thread an allocation.

Today `reduce_polyphony_LOCAL` calls `Synth->RequestPoly` from the callback. `RequestPoly` stores `requested_voices` and applies it at once if `TryLockFor(0)` succeeds; otherwise `RenderHeld` applies it through `ApplyRequestedPoly`. In both cases the callback never waits. But FluidSynth only does the reallocation for a new polyphony in the render after `set_polyphony`, and that render is the audio thread's. So the header's claim that the callback "only writes atomics" is not quite true.

I will drop `RequestPoly` and have `show_trip` call `SetPoly` on the watchdog's thread. The settings behaviour will call `SetPoly` as well. `SetPoly` has to trigger the reallocation off the audio thread too, so it renders one 64-frame block ahead under the lock, and `RenderHeld` plays the carried blocks first. I use whole blocks so FluidSynth's internal block position stays aligned with the render's pieces. The constructor's initial polyphony needs the same treatment. If more changes arrive than the carry buffer holds, for example at start-up when nothing plays, the oldest block is given up.

The header comment then has to say that the polyphony follows on the watchdog's thread. Tests should pin down three things:
- the audio thread never calls `set_polyphony`;
- after a trip the engine and the slider agree on the step;
- carried frames come out before fresh ones, in order.